A search match deep under a service with thousands of users makes the window stall when it is revealed, because the view builds a node for every child of each row it expands. The unfiltered account model should be able to show one row's children only in a range around the one we need, so the view can expand cheaply and put the cursor on the match. The other children should then arrive one at a time around that range until the tree is whole again, with their subtrees and in their right places.

The model tests already check a filtered model that holds rows back and lets them in one signal at a time. The Mirror helper copies the model into a GtkTreeStore by listening to row insertions. On each insertion it asserts that the new row's position equals its parent's current child count in the store. That holds for the filtered model, which only ever lets a row in after its earlier siblings. The unfiltered model now needs a window: for one parent it shows only the children from first up to end, starting at position 0. It then lets in those before first and afterwards those after end. The earlier ones land in front of rows the view already has, so the assertion in Mirror is wrong for them.

I relax the Mirror check to require only that the position is at most the parent's child count. I change its message to say that a row comes in next to a sibling. gtk_tree_store_insert_with_values already inserts at the given position, so the copy stays correct wherever a row lands. The filtered model's insertions still satisfy the check, because appending is a special case. I prefer this to a second mirror class, since the invariant that matters is the final comparison with walk after every release, not the append order.

The new test builds a tree with a wide parent of 40 ssh users under A;srv, plus an ftp service beside ssh. It adds a second customer, and a third customer C whose four groups each hold three servers. It takes the whole walk first, then opens one window per case on the parent found by path. The cases are a middle range, one at the start, one whose end runs past the child count, a single child, an empty range, a window on C whose children are groups with subtrees of their own, and a window on srv that covers both its children.

For each case I compute the clamped end and expect the model to report held-back children exactly when the window is narrower than the count. That makes the full-width window on 0:0 count as no window. The expected walk keeps every line outside the parent's prefix and keeps only the windowed children and what lies under them, with their index renumbered from first. The test parses the index between the prefix and the next colon or space. I also check has_row for every child against the clamped range.

Then a Mirror attaches and I drain account_model_let_in_next with bulk 0 until it returns NONE. Each release must belong to the window's parent, and has_children must match whether the row has children in the document. After each release the mirror must equal a fresh walk, which proves that the insert signals and has-child signals carry the model's real state. The number released must be the child count minus the number shown, with first clamped to end so the empty window releases everything. At the end, nothing is held back and the mirror equals the original whole tree.

The edge cases I care about are the empty window, where all children come in through signals from none, and the window past the end, which must clamp rather than misnumber. The full window must not hold anything back. The group case must check that a child's subtree comes in with it, collapsed. The main window code that opens a window while revealing a match and drains it in idle slices is tested separately in the search navigation tests.